The two wrappers that guard Python slot implementations, one for slots returning an object and one for slots returning an int status, each carry their own full copy of the same exception-translation ladder: bad_alloc, FatalError, std::exception, and catch-all. Whenever the mapping from C++ exceptions to Python errors is adjusted, both copies have to be edited in step, and they could drift apart. I want one place that decides how a stray C++ exception becomes a Python error, shared by both wrappers. Their observable behaviour must stay exactly as it is.

Right now guarded and guarded_status each wrap their body in an identical try/catch chain. bad_alloc maps to PyErr_NoMemory, FatalError to raise_fatal, any std::exception to detail::raise_unknown with its what() text, and anything else to raise_unknown with nullptr. Each then falls through to its own failure value, nullptr or -1. The only real difference between them is how the body's result is interpreted. A Result<object> is released on success, and a Status maps to 0. On failure both call raise_error with the error.

I plan to pull the ladder into a noexcept helper template in the detail namespace. It takes a callable returning bool: true means success, false means an exception is already set. The helper returns that bool, or false after translating a caught exception. A boolean step keeps the helper independent of each slot's return type. I considered making the helper generic over the return value and passing a sentinel. That would push the nullptr/-1 distinction into the helper and is no simpler. With a bool, guarded captures the released pointer through a reference capture into a local initialised to nullptr, and guarded_status maps the bool to 0 or -1.

One thing I must keep: raise_error is still called inside the try, as it is today. So if raise_error itself throws, the outcome is unchanged. In guarded, out must be assigned only after a successful release, so that every failure path still returns nullptr. Tests should cover each exception category through both wrappers, plus the error-result and success paths. They should check the return values and the Python exception that is set.